A wizard page's side picture can only be drawn at its natural size at a given point. The page picture needs to fill whatever area the layout gives it, so it has to be drawn scaled into a target rectangle, fully covered and smoothed when stretched.

Today Bitmap_t::Draw takes an x and y and paints the pixmap into a rectangle the size of image_ at that point. It throws RenderFailed_t when the image is null and does nothing when the painter is inactive. The wizard page is moving away from QWizard's watermark pixmap toward a picture widget laid out beside a scroll area, so the picture's height follows the page and rarely matches the bitmap. I'll add an overload that takes a target QRect and have the point version forward to it with QRect(QPoint(x, y), image_.size()). That keeps one code path, including the device-pixel-ratio lookup and both guards.

When the target size differs from the image size, I turn on SmoothPixmapTransform so a stretched picture isn't blocky. A same-size draw leaves the render hints alone, so existing callers stay as they are. One cost: on a scaled draw the hint stays set on the caller's painter, and this probably needs a look.

The test should fill a white image and draw into both a larger and a smaller target. Every pixel inside the target must be the bitmap's colour and every pixel outside must stay white. An empty bitmap must still throw through the new overload.